The test helpers are duplicated. Two test files each build a user folder from the shipped qor_Spp.csv and Emission_Factors.csv, and each has its own whole-file reader. The shared test support already provides a file reader. Tests should rely on one common implementation of each, so the copies cannot drift apart.

This header for the batch tests declares MakeShippedUserFolder and ReadWholeFile, and its source file defines them. MakeShippedUserFolder copies the two shipped data files from SYLVANOR_DATA_DIR. The golden tests have their own ReadFile and MakeUserFolder, and that MakeUserFolder copies from kPrograms. The shared support header tests/support/Files.h already declares a ReadFile that returns "" when the file cannot be opened. The two readers behave the same for our uses, so ReadWholeFile can go and every call site can switch to ReadFile.

I'll move MakeShippedUserFolder into the shared support, where it keeps its SYLVANOR_DATA_DIR source. I'll drop the two declarations here and include Files.h in their place, which keeps the existing callers compiling. The golden tests then change from MakeUserFolder to MakeShippedUserFolder and lose their <fstream> include. One difference needs a check. The golden copy came from kPrograms, so I need to confirm the data directory holds the same shipped files there. The support library also needs SYLVANOR_DATA_DIR defined wherever it compiles. The tests themselves should keep passing unchanged.